The folder walk decides whether a path is the backup target by reading its device and inode with a hand-written stat call and comparing three loose member fields. The folder helpers already compare folders by device and inode in a private helper of their own. That leaves two copies of the same "what does this path lead to" logic, which can drift apart. I want one shared way to learn and compare a folder's identity. Both the target exclusion in the walk and the folder helpers should use it and behave exactly as they do today.

The folder helpers keep an anonymous-namespace struct with a known flag, a device and an inode. Its helper stats the path, following links. An empty or unreadable path counts as unknown, and an equality operator holds only when both sides are known and their device and inode match. SameFolder and FolderHolds rely on it. FolderWalk does the same thing by hand. Its constructor stats the target into targetKnown, targetDevice and targetInode, and when the target is known IsIncludedSubfolder stats every candidate path and compares the fields inline.

I plan to move the struct and IdentityOf out of the anonymous namespace and declare them in the header next to SameFolder. The device and inode become quint64, as in FolderWalk's fields today, so the header does not need dev_t or ino_t. FolderWalk then holds a single targetIdentity set in its constructor, and IsIncludedSubfolder checks that it is known and compares it with IdentityOf(path). The walk's header has to include the folder header. CurrentFolder and ParentOf stay private.

The behaviour must not change. An empty target or one that cannot be stat'ed stays unknown and never matches. A path that cannot be stat'ed does not match either, because the operator needs both sides known. The earlier `path == setup.targetFolder` check stays in place. A test should reach the target through a symlink or bind mount and confirm it is still excluded as a source subfolder. It should also confirm that a missing target excludes nothing extra, and that SameFolder still falls back to RealFolder when either identity is unknown.